The GUI tests repeat the same few steps over and over. Every test that runs a command from a grid row's context menu spells out the right click by hand. Every test that answers a modal dialog writes a watcher that types into edits, picks combo entries and presses Enter. One test file even keeps its own private copy of the right-click wrapper, and another keeps a single-use delete helper. The noise hides what each test actually checks and lets the copies drift apart. The same steps should read as one short call in every test file, with behaviour unchanged.

Today this end-to-end test, and several others, open a row's context menu by passing UseContextMenu a lambda that calls ClickRow with Qt::RightButton, followed by the command ID. The sat-list editor test already wraps exactly this in a RightClickCommand helper inside its anonymous namespace. The editor-commands test has its own DeleteChannelRow that does the same for one command. In parallel, every dialog answer is a ModalWatcher::For lambda: a TypeInto per edit, sometimes a loop of PickEntry over combo IDs, then PressEnter. The CTpInfoDlg and CChannelInfoDlg blocks here are the longest cases, with std::pair loops just to shorten the repetition.

The cause is that the shared test support only has the low-level pieces. The useful compositions got written locally, or not at all. I want two shared helpers in the common test header, so this file and the others use one spelling.

The first is RightClickCommand(grid, row, command), with row -1 meaning below the rows. It must also forward the optional enabled-state out-parameter, because the sat-list test calls it as RightClickCommand(grid, row, 0, &on) to inspect menu state without running anything. Moving it out of the sat-list test means deleting that local copy, or it clashes with the shared one. DeleteChannelRow goes away too, and its two callers call RightClickCommand on channelGrid() directly. The keyboard paths (Key_Menu, Shift+F10) still go through UseContextMenu, since they are not right clicks.

The second is FillInAndEnter<Dialog>(texts, picks). It takes a list of edit ID and text pairs, and an optional list of combo ID and index pairs. It types the texts first, then picks the entries, presses Enter, and returns the watcher, so callers can still check ran(). I considered a general callback-based variant, but the point is to remove the lambdas. The two-list shape covers every case here, including a picks-only call with empty texts for the channel lock combo. Order matters slightly: the old CTpInfoDlg code typed frequency and symbol rate before picking combos, and the helper keeps that order.

There is a related cleanup in the transfer test. Clicking a radio button on its round mark is a quirk worth one shared ClickRadio helper, so that file no longer needs QRadioButton or the click coordinates. I should check that no other test still relies on the removed local helpers, and that the header's includes cover std::pair and initializer lists for the new helper's arguments.

Behaviour must not change. The tests are the pin: the user-list rename to "Evening", the transponder add with DVB-S, 2/3, Horizontal and pilot Off, the "E2E Channel" add with service ID 901 and PIDs 902 to 905, and the channel delete should all still pass. The final modified-state and UpdateBox checks should pass unchanged. The sat-list test's enabled-state comparisons confirm that the forwarded out-parameter still works.